The inter-server links have no way to log in to a peer that asks for a password. I want each link entry in quorvan_inter_svr.ini to carry an optional m_str_passwd. An empty value means the link does not log in. Because that file will then hold secrets, it must be written private, like the other secret configuration files.

Separately, mail sent over TLS can only be checked against the system's certificate store. I want a MailserverCAFile setting in quorvan_mail.ini that names a PEM file in the configuration directory. An empty value keeps the system store.

The settings are bound to ini keys through constexpr tables. Each entry uses ini::Int or ini::Text with a member pointer, a section, a key name and a default. kInterSvrEntryKeys binds m_port, m_offs_addr_hg and m_filter_addr_hg_pass, but has no key for a password. kMailKeys binds MailSmtpSvr, User and Password, but has no key for a CA file. The struct fields (m_str_passwd[64] and MailserverCAFile[255]) are being added beside this file, so here each one needs a single ini::Text entry with an empty default. Reusing the table keeps reading and writing symmetric. A hand-written reader for these two keys would only duplicate what the binding already does for fixed char arrays. Values longer than the arrays are probably truncated by ini::Text, which needs a look.

The file mode matters more. Write_Inter_Svr calls Write_Config with only the trailing true. Per the ini file's comment, a saved file by default keeps the mode of the file it replaces, so a world-readable quorvan_inter_svr.ini would stay world-readable once it holds passwords. I pass kSecretFileMode, as the other secret files presumably do, and still need to check that Write_Config forwards it to the ini object's file mode. Is_Secret_File_Name also has to list quorvan_inter_svr.ini, so that other paths serving configuration files treat it the same way. The mail file is already on that list.

The mail account code resolves MailserverCAFile inside the configuration directory and only when MailserverSecurity is non-zero. Tests should pin down three things: both keys round-trip and default to empty, a rewritten inter-server file is private even when the previous file was not, and an empty password leaves the link not logging in, as before.